In the final labelling stage of ClassicalDiarizer::segmentsOfAllAudio, three places build their own labelling-cost settings and their own frame accessor: the comparison between the two starts, the one-more-voice check, and the loop that joins voices whose frames do not pay for the speaker changes they bring. The three are meant to differ only in how heavily a voice's parameters weigh. Because each builds everything again, a later edit to one could quietly drift from the others. The wanted outcome is one visible place for the shared parts and the same diarization results as today.

Today each of the three weighings builds a LabellingCosts from p.switchPenalty, std::size_t(p.freeSwitchGapFrames) and a BIC penalty. The start comparison uses p.labellingStartBicPenalty, the one-more-voice check uses p.oneMoreVoiceBicPenalty, and the join loop uses 0. Each place also defines its own lambda that returns features(i). In the joinUnpaidVoices loop, both the costs and the lambda are created again on every pass, even though neither depends on the labels being changed. Only the third field of the costs really varies. The code does not say that anywhere, and a reader has to compare three struct initialisers by eye to see it.

I'll hoist one frame lambda and one small helper, costsAt, which takes the BIC penalty and fills in the switch penalty and the free-switch gap. Both go after labels is computed and before the otherStart branch, next to a comment saying that the labellings are weighed on the same frames and speaker changes and differ only in the weight of a voice's parameters. I could instead hoist a single LabellingCosts and overwrite its penalty field before each use. That would make one weighing's setting depend on which weighing ran before it, and it makes the order of the code matter. A helper that returns a fresh value keeps each call site self-contained and still keeps the shared fields in one place. For the join loop I'll compute the zero-penalty costs once, before the while, and name it noVoiceCost, so both the current score and each candidate's score in the loop read from the same object.

Nothing here should change behaviour. costsAt(0) passes 0 as the BIC penalty, as the literal did. The lambda captures by reference as before, and it is only used inside the function while everything it refers to is alive. The costs are plain values that nothing in the loop mutates, so computing them before the loop gives the same numbers on every pass. The start and one-more-voice branches still use their own parameters, and their comparisons (labellingScore, speakersOf sizes, sharedCovarianceScore) stay the same.

Since this is a pure refactor, no other code should need to change. I still need to check that no header or other caller relied on those local names. A test should pin that segmentsOfAllAudio gives identical segments before and after on fixed audio. The inputs should exercise all three paths: a run where the other start wins, one where an extra voice is accepted, and one where the join loop merges an unpaid voice.